During a patient data import, the sensor is held. If something arrives from it anyway, the program puts up a notice saying the frame was not filed and where it was kept. The same notice appears when an exposure cannot be stored. Today that notice appears centred, on top of the import's busy box, so the import progress and the line saying the sensor is paused are hidden. The notice should stand clear of the import box while that box is up, and stay centred as before otherwise.

Right now keep_unfiled_frame and sStore_failed both call message_dialog->showMessage directly. That dialog centres itself, so when the patient window's busy box is on screen during an import, the notice lands over it. The box carries the import progress and the sensor-paused line, and those are exactly what the user needs to read at that moment. I'll route all three calls through one helper, show_kept_frame_notice, so the placement rule lives in one spot.

The helper asks Patient for busyBoxGeometry(), which is empty when the box isn't visible. When it is empty, the helper keeps today's plain showMessage. Otherwise it finds the screen under the box's centre, takes that screen's availableGeometry, and falls back to the box rect if no screen is found. It then moves the dialog to ScreenFit::clearOf(frame size, box, available) before showing it. I'd rather reuse that existing placement rule than hand-compute "beside the box" here, since it already covers the case where no side has room. After showing, I clear Qt::WA_Moved. Without that, the explicit move would stick and later notices would no longer be centred. patient_window may be null, so I guard that. The header needs the declaration, and I need includes for Patient.h, ScreenFit.h and QScreen.

The test should show the busy box, hold the sensor, and trigger an unarmed exposure. On the test platform's single 800×600 screen there is no room beside the box, so "not overlapping" can't be asserted directly. Instead, I compare noticeWindow()->pos() with clearOf computed from the box's frame and the screen. That needs a noticeWindow() accessor on the main window. The same test can also check that the busy box shows no button while the import runs and shows one once it finishes.